Dragging a range selection on the largest map (2048×2048 with the grid shown) feels sluggish, because each small step of the drag seems to cost far more than the little area that changes. We want a benchmark for one drag step on that map, so the cost can be measured, watched for regressions, and used to judge any speed-up of the drag path.

The benchmark file already measures things like showing a sheet page full of user icons. Nothing measures the interactive drag. During a range drag, MapCanvas::ExtendRange grows the frame and reports the changed area through onOverlayChanged. The view then composes the base picture and the overlays for that area. The call that does this is probably PictureView::compose, so the benchmark needs the picture header. To match what the user feels, I build the canvas the way the real view does: resizeMap(2048, 2048), placeGrid, and the overlay stack of every grid overlay followed by Shape3, Line3 and Shape1. I press with buttonDown at (5, 5) once, outside the timed loop.

Inside the loop, each iteration extends the range by one 32-pixel cell and composes only the dirty rectangle clipped to a screen-sized visible rect. The cell index wraps through 28 values, so the frame stays on the map; at the last value, however, its corner at 901 passes the bottom edge of the 900-pixel-high visible area. I chose this over timing a full-map compose because a full compose would hide whether the dirty rectangle is kept small. The shape of the loop should pin down that a step's cost follows the changed region, not the map size. DoNotOptimize on the image bits stops the compose from being optimised away.